The simulated host always does its checking work on every command: it logs each host call, collects misuse notes and reports guard damage and input changes. Outside tests that costs time and memory and gives nobody anything. The host should check nothing unless it is asked to. Host and session users should be able to turn checking on when they construct it, and the existing tests should keep getting full checking by asking for it.

Today each CommandState owns a CallLog, a vector of misuse strings and a separate handleGuardDamage string. note() always adds to the log and misuse() always pushes a string. finish() copies the log and the misuses into the CommandResult and appends the guard-damage text if there is any. There is no way to skip any of this, so every command pays for it. I want one object to own the whole record of a command's conduct, built with the Checking setting. Then note() and misuse() forward to it, and finish() asks it to fill the result. The three loose members go away, and the on/off decision lives in one place instead of being spread over every call site. The onHostCall hook in note() still fires regardless, since it belongs to the setup and not to checking.

The constructor gains a Checking argument. Host keeps checking_ and passes it to every CommandState it builds: registration, call, paramsSetup, preRender and smartRender. The frame input probably needs the same switch, since input-change detection is also checking work. The default is Off, so the test helpers have to ask for On explicitly. Something probably still needs to write guard damage into the record, in place of the old handleGuardDamage string. That code needs a look. Tests should pin down two things: with checking on, results keep their log, misuses and guard damage; with checking off, those fields come back empty.